The comments in the Backup action header lean on an outside document by number: "Part 2.2", "issue 5", "Data model", "the mends of issue 5". A reader who has only the sources cannot follow these references. Each comment should say in its own words what it means: the launcher contract, the lookup order for backup.bat, and the busy flag. The code itself stays as it is.

The header now describes BackupAction as "the Backup action of Part 2.2" with "the mends of issue 5". It labels the launcher names as "Part 2.2, Data model". It gives locate_launcher's search order as "Part 2.2's contract" and busy_ as "the process-wide busy flag of Part 2.2". Each of these sends the reader to a document that is not in the project. I will rewrite them so they carry the meaning themselves. The mends become two ends a user must not wait forever on. The kLauncherName, kFlag0Name and kFlag1Name block becomes what the front-end and the launcher script share. busy_ is explained as one run at a time. locate_launcher keeps its listed order and drops the reference.

This changes only comments. No constant, signature or behaviour moves, so existing tests should pass unchanged and no new test is needed. The same references appear elsewhere: the scenario drivers, the settings and error-box headers, the resource IDs, the form sources and the folder-picker headers. I will reword those in the same spirit, replacing each Part reference with a short description of what it points to. Afterwards, a search for leftover "Part 2." and "issue" mentions is probably worth doing.